Every widget benchmark has its own copy of the same startup code in main: offscreen Qt platform, QApplication, Google Benchmark setup. The copies have drifted apart. I want all of them to start in one consistent way, so a fix to startup reaches every benchmark.

In this file, main sets QT_QPA_PLATFORM to "offscreen" unconditionally, builds a QApplication, and creates a QTemporaryDir. It points kivo::UserDefaults::useFile at a defaults.json inside that directory, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other benchmark mains differ. The chat list and friend list ones only set the platform when QT_QPA_PLATFORM is empty, and they return 1 through ReportUnrecognizedArguments. The bubble text, red packet and message body ones never redirect UserDefaults. The channel and official account benchmarks also keep their own copy of settle().

I'll move this into one kivo::bench::runWidgetBenchmarks(argc, argv) helper in a shared header. Each main then shrinks to a single call, and the duplicate settle() copies become a using-declaration. A shared base class or macro would work too, but a plain function call is the smallest step.

The helper has to choose one behaviour where the copies disagree. I need to decide whether it respects an existing QT_QPA_PLATFORM, whether it rejects unknown arguments, and whether benchmarks that never touched UserDefaults now get an isolated temp file. Both the QApplication and the temp directory must live until after Shutdown. The build probably needs the header's directory on each benchmark's include path. A smoke run of each binary with a filter, plus one with an unknown flag, would confirm both behaviours.